The analyzer's input validation tests are too loose. The check that rejects keywords analysis cannot take passes for any invalid-input error, even one about the text, so it does not prove that the keyword is what was rejected. Nothing pins down which error wins when a blank text comes with an unknown keyword. Both should be fixed so a reordering of the checks is caught.

Today RejectsKeywordsAnalyzeCannotTake wraps each bad kwargs set in EXPECT_THROW with InvalidInputError. That only checks the exception type. If the validator started failing those inputs for some other reason, such as a text or language problem, the test would still pass. I want to assert the reason, so I switch to try/catch and compare debug_info().reason against "Unsupported analysis keyword argument.". EXPECT_THROW gives no access to the caught exception, which is why I use try/catch. ADD_FAILURE marks the case where execute accepts the input. A different exception type would escape the catch and fail the test anyway. The existing check that analyzer.calls stays 0 stays as it is.

I also add a parameterised ValidationCase, TextBeforeUnknownKeyword. It passes a blank text (" "), a valid language and an unknown "colour" keyword, and expects kTextMessage on the "text" field. This fixes the order: field validation reports before the unsupported-keyword rejection. I still need to check that the validator really checks text first. If it does not, this case will fail until the order is changed.